The round/ST text drawing decides whether the LCD is showing a picture layer or a movie through a separate view of pointers, and game start must wire that view up. If it is never set, the LCD reads as empty and the ST countdown and shoot-right sign can draw over a picture. Draw_round should read the LCD layers' display flags directly, with no setup step.

Today draw_round's lcd_shows_nothing goes through panel_lcd_view, a global of three const int32_t pointers. Per its header comment, the game start is supposed to set them once. A null pointer reads as "not shown", via flag_set. So the answer is only right if that wiring happened. Forgetting it fails silently: draw_round behaves as if the LCD is empty. The test fixture shows the cost. It points the view at local ints in SetUp, resets it in TearDown, and keeps a test just for the unset case. The display flags already live in pic_layer1, pic_layer2 and movie_layer in lcd/lcd_pictures.h. I'll include that header and compare pic1_disp_f, pic2_disp_f and movie_disp_f to zero directly, then delete the struct, the extern, flag_set and the header comment's pointer story.

Because these flags are now read unconditionally, they need known values at start. set_start_values should reset the picture layers, the movie flag and the other LCD state along with the rest. In the test, SetUp value-initialises the three layer globals. The fixture's pic1, pic2 and movie become references to those flags, so the existing cases work unchanged. The null-view test no longer means anything and goes away. The remaining cases should pin the fact that any single nonzero flag suppresses the ST text.